When a change to an adapter's EEPROM is interrupted, the journal left behind is not fully trusted or protected. It is read without checks on its folder or file, so a link, a FIFO, an oversized file or another user's file could be read. It records no hashes of the backup or of the EEPROM before and after the change. Its strings are printed to the terminal as they are. The suggested restore command is pasted together unquoted, so a backup path with spaces or quotes breaks it. The note also does not say when the backup it names is gone.

What is wanted: the journal is checked before it is trusted, the record carries those hashes, what it says is printed so it cannot act on the terminal, and the restore command is quoted so it can be pasted straight into a shell. When the backup is missing, the note says so.

Today, journal_record holds the command, the adapter, the image with its hash, the backup path and a start time. read_journal opens whatever sits at the journal path. interrupted_note and the JSON output build "romwright -b ADDR restore PATH" by concatenation, and the command text is echoed raw. The journal is outside input, possibly stale, and then becomes terminal output and shell input. Escape sequences in it could act on the terminal. A path with a space or quote yields a restore line that does the wrong thing when pasted.

In the header I'm adding backup_sha256, before_sha256 and after_sha256 to the record, so that later code can tell whether a backup is still the one that was taken and what state the EEPROM should be in. I'm exposing journal_path, because refusal text wants to name the journal file. I'm also adding a JOURNAL_MAX_BYTES cap of 64 KiB, because anything larger is not a journal this program wrote. read_journal will apply the private-file checks from eeprom/private_files.h to both the folder and the file. It throws failure(1) at once when either cannot be trusted: a link, a FIFO, a device, a file too large, or one owned by another user. A record that exists but does not decode still counts as standing.

For output I'm declaring terminal_text, shell_quoted and restore_command, so the note, the JSON "restore" field and the refusal messages all build the command the same way. shell_quoted uses single quotes and writes an inner quote as '\''. It also runs the result through terminal_text, so control bytes never reach the screen. utc_time_text may now return empty for a time it cannot show, and callers must treat that as unknown. Likewise interrupted_note must say when the named backup is gone instead of offering a restore that cannot work.

remove_journal becomes a public function that only notes a failure, so callers other than the guard can clear a journal. The guard's finish(clears_standing) now means "left the whole EEPROM in a known state". That covers a complete restore and also a completion of the interrupted command itself, no longer any full write or repair.

Tests should pin down several things. Splitting restore_command's output shell-style must give back exactly the backup path, including spaces, quotes and backslashes. Control bytes in a journal's command must come out as \xNN. A symlinked, FIFO, oversized or foreign-owned journal must make the run fail with status 1. When the backup is missing, the note must say so rather than print a restore command.